Vertical text output has no way to show brackets, dashes and arrows in their vertical forms, and no way to set two half-width digits side by side in one cell (tate-chu-yoko). Both are wanted so that vertical text reads properly. They should work in the main converter and in the phone-page maker alike.

Today walkCells builds its CellReader from options.ChkChg1 alone, so the reader knows only whether to widen every character. The same is true of the phone path, which passes params.ChkChg1 into readCells. Vertical forms and tate-chu-yoko both change what a cell is: one changes the character it shows, the other joins two digits into one cell. That means the reader has to know about them. Rather than adding more bool parameters to CellReader, I bundle the three rules into one CellRules value. Each options struct gets its own cellRulesOf, so every caller takes its rules from one place. Plain callers such as SepChars and displayWidth pass the defaults.

Changing the reader's signature forces changes everywhere it is used. That includes both fuzzers, which should also draw the two new flags and feed the rules to cellsMayJoin and sourceCharacters. The maru-fix branch in walkCells keeps the same condition; I only rewrap it. Tests should check that a joined digit pair takes exactly one cell, that a hanging mark still works next to it, and that the page counts stay right.